When a registry XML import overwrites stored cases, it picks out the row to take and the row to update by case number (INDEF) alone, ignoring the organisation (LPU). If another organisation holds a case with the same number, the import can take or overwrite that organisation's row too. An overwrite should touch only the case it actually found, identified by organisation and number, and leave every other organisation's cases as they were.

Today importRecords finds a case by LPU, surname, NIB and out-date. It then takes that case with "update PACIENT set INDEF = INDEF where INDEF = ?", and the update text from pacientUpdateText ends in "where INDEF = ? and ACCOUNT is null". Both statements key on INDEF alone. A second PACIENT row with the same INDEF but a different LPU is therefore locked by the take and rewritten by the overwrite. The ACCOUNT condition was the guard against writing a case someone had stamped meanwhile. Once the take is followed by a fresh read in no account, that guard is no longer needed: the row is ours until the run ends. The DBF import already takes by LPU and INDEF. I'll move both imports to a shared CaseTake that takes by the whole key. I'll change the registry update to "where LPU = ? and INDEF = ?", which means the bound values must now end with LPU and INDEF, so the caller's parameter order needs a look.

The test seeds the fixture with AddOnlyNew. It then inserts a row for LPU 124 that reuses the INDEF of NIB 2/25, with its own NIB, surname and out-date, and commits. Next it runs UpdateAndAdd and expects the existing info text with six updates and no errors. Finally it checks both rows under that INDEF: LPU 123 holds Петров with out-date 2024-12-09, and LPU 124 still holds 900/25, Другой and 2024-12-10.